The mouth-cut choice and its caption are built only inside the export window. Other report windows, which likely need the same "whole horn / cut at size / cut at length" choice, would have to copy that logic. I want one shared rule. Then every window labels and cuts the mouth the same way for circular, diameter and rectangular reports.

Today TExportForm holds a private SizeCaption, which picks "side 1A - 1B" for a rectangular horn and otherwise diameter or radius by SourceSizeMode. Its LimitOf turns the three radio buttons into a MouthLimit of kind Side1, Diameter, Radius or Length, and a default for the full horn. That knowledge sits in one window's code. A second window, probably the design-limit or acoustic one, would have to duplicate it, and the two copies could drift.

I'll move both pieces into the report-profile header beside MakeSourceProfile, since they depend only on ReportSource. I'll add a small MouthCut enum so callers map their own widgets onto it instead of passing radio buttons around. LimitOf then reduces to picking the cut and calling SourceMouthLimit. The diameter case keeps passing the value as shown and leaves halving to the core. The header now needs QString. Tests should pin the caption and limit kind for rectangular, diameter and radius sources. They should also check that WholeHorn gives the default limit.